In the header declaring SettingsKey and SettingsStore, the access specifiers sit flush with the class keyword. The project's C++ style indents them by two spaces. They should be brought in line so the header matches the rest of the code and the formatter stops flagging it.

Both SettingsKey and SettingsStore have their public and private labels at column zero, while members are indented four spaces. This is purely a layout mismatch. The declarations, the friend relationship between SettingsKey and SettingsStore, the explicit constructors and the commit helper all stay exactly as they are. Nothing about behaviour or the interface changes.

I'll indent each of the four specifiers by two spaces, halfway to the members, which is what an access-modifier offset of minus two with four-space indentation produces. I'm touching only these labels rather than reflowing the comments or members, so the change stays easy to review. The project's formatter config probably already asks for this offset. If so, running it over the file should give the same result, and other headers may want the same treatment. That still needs a look. No test is needed beyond confirming the file still compiles and the formatter's check passes.